A skinned track bar's thumb can light up as hot when the cursor isn't really on it. For example, another window may cover the thumb, or a program's message may cause a repaint. The thumb should show hot only when the cursor is over it on the track bar itself, so the highlight always matches where the mouse really is.

ThumbHot fetches the thumb rectangle with TBM_GETTHUMBRECT, reads the cursor with GetCursorPos, and converts it to client coordinates in place. The PtInRect test against the thumb is fine. The guard after it is broken, though. WindowFromPoint receives the converted client point rather than a screen point, so it looks at some unrelated spot on the screen. It is also only checked against nullptr, which almost never fails. As a result, any cursor inside the thumb's client rectangle counts as hot, even when a popup or another window lies over the track bar. The hot check can also run on a repaint caused by something other than mouse movement, so a stale or wrong highlight shows up there too.

I'll keep the screen point from GetCursorPos, convert a copy for the rectangle test, and require WindowFromPoint(screen) to equal the track bar window. Switching to screen coordinates but keeping the nullptr check would still miss covering windows. One side effect: WindowFromPoint probably skips disabled windows, so a disabled track bar would likely never show hot, which seems right. A test should cover three things. First, the cursor directly over the thumb should light it. Second, with another window covering the thumb and the cursor over that window, a repaint should leave the thumb unlit. Third, a message sent by a program while the mouse is elsewhere should not light the thumb.